The far-field response of each elevation slice of an element comes out wrong in focused and plane-wave simulation. The trapezoid widths pair the lateral offset with the slice height and the elevation offset with the element width. The elevation term keeps its sign, and both spreads are half what they should be. As a result, scatterers placed symmetrically at +y and −y do not produce matching echoes. The per-slice response should follow the geometry of a rectangular face.

In addSubElementResponses, the trapezoid is built from two "arms". lateralArm is |dx| times halfSubElementHeight, and elevationArm is the signed slice offset times halfElementWidth. That is backwards. For a rectangle of width a along x and height b along y, seen from offsets X and Y at distance R, the path spread is a|X|/R laterally and b|Y|/R in elevation. The pulse lasts (a|X|+b|Y|)/(cR) and rises in min(a|X|, b|Y|)/(cR). Today the lengths are swapped and halved. A negative elevationArm also drives min/max to pick a negative short span. I will store the full elementWidth and subElementHeight in ElementResponseModel instead of the halves. I will take |offset| and pair each offset with its own dimension.

The slice centre is currently (m+0.5)·2·halfSlice − height/2. Rounding makes mirrored slices differ slightly. I will write it as (m + 0.5 − nbSlices/2)·sliceHeight, so mirrored centres are exact negatives and the height field can go. Any other user of height or halfElementWidth, possibly addPointElementResponse, still needs a look. Tests should use several elevation rows; setUniformField will take a row count. They should check that ±y scatterers give identical rows and that spans scale with the correct dimension.